The video playback benchmark measures A-B loop wraps only by position and seek timing. It cannot tell whether anything can be heard at each wrap. We want it to report the silence actually heard when playback jumps from B back to A. That means playing the sound somewhere private and recording it, without ever touching or sounding through the desktop's audio server.

Today the audio benchmark has its own private PulseAudio daemon. It is a class local to that file: it makes a temporary runtime directory, starts pulseaudio there with a null sink named karvel_null at 48000 Hz, waits up to 5 s for the native socket, and sets PULSE_SERVER in this process. The video benchmark now needs the same daemon to measure wrap silences. It also needs to record the null sink's monitor, and probably to run external tools against the same server. Copying the class into the second file would leave two copies to keep in step, so I am moving it into the shared bench support header and source.

There is one gap in the current code. The stored environment holds XDG_RUNTIME_DIR and HOME but not PULSE_SERVER. I will add PULSE_SERVER to it and expose the environment through an accessor, so that child processes such as a recorder of "karvel_null.monitor" reach the private server. The kill call in the destructor will use the same environment. I am making the class non-copyable because it owns a QTemporaryDir and a running daemon. The audio bench then drops its local class and its unused includes. A check should confirm that isRunning() is false when the socket never appears, and that a recording taken through environment() captures what the player plays.